Product-quantized vectors currently have no fast path for scoring codes against a query's lookup table. The quantized distance of each code is just a sum of m table entries, or a cosine finish over that sum for Cosine, but nothing in the dispatched kernel set computes it over a run of consecutive codes. We want batch PQ scoring that works for both 4-bit and 8-bit codes and for L2Sqr and Cosine. Its results must match the scalar definition exactly, so that search results do not depend on which instruction set is chosen.

The kernel header today holds a table of function pointers for dot, l2sqr and cosine over row sources, along with scalar reference functions that define the exact summation order. PQ scoring fits none of these. It reads byte codes, unpacks nibbles for 4 bits, indexes the table at (g << n_bits) + c, and for cosine also sums the squared centroid norms at the same index. I will add a small descriptor holding codes, code_len, count, m, n_bits, values, the optional sq_norms and query_norm, and a fourth pq_scan slot in Kernels. A null sq_norms means L2Sqr. That avoids splitting into separate L2 and cosine entries.

I also need a reference, pq_code_ref. It defines the order as summing from +0.0 in sub-space order, with cosine_finish over sqrt(N) * query_norm. The scalar backend just loops over it. The SIMD backend puts one code per lane and adds in the same order, so it can match bit for bit. Its 32-bit word gathers may read up to 3 bytes past a code. Groups near the end of the codes therefore fall back to the reference, and so do tables too large for 32-bit offsets. Every make_kernels and kScalar initializer must gain the new member.

Tests should pin down odd m at 4 bits, where the high nibble of the last byte is zero, and both 8 and 4 bits. They should also cover a count that is not a multiple of the lane width and a zero-norm cosine that hits kCosineFloor. Every backend's output should compare exactly equal to pq_code_ref.